Every text in a parsed tree that is longer than 15 bytes (object types, property names, text constants) still costs its own heap allocation when the tree is built and its own free when it is torn down. The tree's nodes already come in bulk from the parse's node block. Long texts should come from that block's memory too, so that building and destroying a tree costs no allocation per long text. Texts must keep their bytes for as long as they live, whatever order they, the nodes and the builder go away in.

Today `NodeBlock` hands out node slots from chunks. `default_chunk_bytes` sizes each chunk at 1 MiB, or 8 MiB once a build's nodes pass 64 MiB. Each chunk carries a `node_memory::Block` whose count is one per slot plus one for the builder, and `let_go_of_chunk` gives the builder's reference back. A long text has no place in this scheme. It would have to be allocated on its own, which is the per-text cost I want gone. The new `Text` type can already adopt bytes that have a block header in front of them, so the block only needs to hand out that memory.

For a small parse the cheapest arrangement is one allocation for everything. I put room for texts right after the first chunk's slots. The constructor takes a new `text_bytes` argument, which I cap at the 1 MiB small chunk and round down to `header_size`, so that a generous estimate cannot blow up the first allocation. `next_chunk` adds that room only when no text chunk exists yet and the room is not zero. After that first chunk, node chunks stay as they are. When the text room runs out, `next_text_chunk` allocates a chunk just for texts. Its size is the larger of `text_bytes_` and what the text in hand needs, so a single large text gets a chunk big enough for it, and past a huge page presumably a mapping of its own.

The reference counting is the delicate part. I could raise the block's count once per text, but that means touching the shared count on every text, and probably paying for an atomic each time. Instead I count an upper bound up front. Every text takes at least its header, so a room of `bytes` holds no more than `bytes / header_size` texts, plus one for the builder itself; that is `text_share_of`. The chunk is created with that count (for the first chunk, added to `count + 1`). Each `text_taken` passes one unit of the share to the new text by decrementing `text_share_`. When the builder moves to a new text chunk or is destroyed, `let_go_of_text_chunk` drops whatever share is left in one step. The destructor has to call it alongside `let_go_of_chunk`.

Some edge cases. `text_room` followed by no `text_taken` has to leave the room free, so the header is written but neither the cursor nor the share moves until the text is taken. When `text_bytes` is zero, every text goes to chunks of its own. If allocation fails, `text_room` returns null, and the caller presumably falls back to an allocation of its own; that still needs a look. The `text_footprint` rounding keeps the next header aligned.

Other parts have to change with this. The header gains the new members and `text_room` / `text_taken`. The parser's builder has to pass an estimate for `text_bytes` and build its long texts through the block. Code that reads texts as `std::string` moves to `Text`, as the test helper `object_of` does.

The tests should be parameterised. They need to cover texts stored behind nodes; texts freed while the block is still held; a block with no node capacity at all; text room that overflows into chunks of their own; no text room offered; a text larger than the room; and a text of several MiB. In each case the surviving texts must compare equal to their bytes after the block is gone, and nodes cleared last must not disturb them. A `text_room` that is asked for but never taken must still succeed.